The routine that fills window envelopes for a group of subfaults always works as if eight windows were present. When a group has four windows or fewer, it still advances two chains of doubles per sample and transposes a full 8×8 block, so half of that work is spent on lanes that are never stored. Small groups are common, so this matters. I want those groups computed with only the work they need. Every envelope value must stay exactly the same as now for any number of windows up to eight and for any envelope lengths.

Today `envelopes_in_lanes` sets up two `Doubles4` chains, `decay` and `rate`, for eight lanes. Lanes past `used` get a rate of 1.0 and a norm of 0. For each run of 8 samples it builds `block[j]` as the float-converted decays of all eight lanes times `p * norm`, where `p` is that sample's power (0 past `longest`). It then steps both chains, calls `simd::transpose8`, and stores up to 8 values per envelope, with memcpy when all 8 fit and a scalar loop otherwise. With one to four windows, the second chain, its conversion and the upper half of the transpose all produce values that nothing reads.

The fix is to choose the lane count once per call: 4 lanes when `terms.size() <= 4`, 8 otherwise. I will pull the decay stepping into a small class template, `DecayLanes<L>`, with `kChains = L / 4`. Its `next_block` returns `L` vectors of 8 consecutive float decays per window. The 8-lane case keeps the current shuffle-and-`transpose8` approach. The 4-lane case collects eight `Floats4` steps from one chain, transposes each half of four steps with the usual unpack-style shuffles, and joins the two halves into `Vec8`s. A generic `envelopes_with<L>` does the looping, and `envelopes_in_lanes` only dispatches. I will force-inline these helpers so the wide-loop attribute on the entry point still reaches them. Writing a second copy of the whole routine is the obvious alternative, but it would duplicate the store logic. Running eight lanes and simply skipping the store does not remove the wasted multiplications.

Moving the norm out of the transposed block is what keeps one code path for both widths. I will transpose only the decays, then form `decays[s] * (p * terms[s].norm)` with `p` as a `Vec8` of eight powers. The order of operations per element stays the same: the power times the norm first, then that product times the float-rounded decay. So the results should match the current code bit for bit, and the 4-lane and 8-lane paths should agree with each other. Reading the powers also goes into a helper, `powers_at`. It copies 8 floats when `count - first >= 8` and otherwise fills only up to `count`, leaving zeros. That matches the current `j < steps` guard. Since `first < longest` inside the loop, the unsigned subtraction cannot wrap.

Edge cases. With no terms at all, `longest` stays 0 and nothing runs. Lanes beyond `used` still get a rate of 1.0. They are stepped and transposed but never stored, which is harmless. Envelopes of different lengths still end at their own size through the `count` computation, which stays the same. The dispatch assumes `terms.size()` is at most 8, as the current code already does implicitly. I should check that callers still guarantee this.

Callers keep the same signature, so nothing else has to change to stay correct. Any benchmark of this routine should probably gain cases with fewer than four windows so the gain shows up.

A test should compare the output against a plain scalar reference for every window count from 1 to 8. It should use envelope lengths that differ from one another, lengths that are not multiples of 8, lengths shorter than 8, and one empty envelope, and it should require exact float equality. It should also check that running four windows through the 4-lane path gives the same bits as running them padded into the 8-lane path, which covers the boundary at four.